`config set` raises "changed_meanwhile" (exit 3) whenever any field in the read-back differs from what was sent. That includes fields the user never asked to change. When another client changes an unrelated key between our write and our read-back, nothing of ours was lost, yet the script sees a failure. The check should fire only when a key the user gave no longer holds the value sent. Both clients' changes should then simply appear in the output. The race window before the write should also be as short as it can be, and the printed result must still report the active adapter.

Today `CmdConfigSet` calls `FetchConfig` to read the adapter's configuration, merges the given keys into it, sends every field with `SaveAdapterConfig`, then calls `FetchConfig` again and passes the read-back to `DifferingKeys`. That function compares every field name except "configured" and "active_adapter". So a change by another client to any field counts as a conflict, even one our write only carried along unchanged. That is a false alarm: the other client's value is there and ours is too. `FetchConfig` also always asks for the adapter list after the configuration, even when a stored configuration was found and the caller does not print the active adapter. For the first read in `config set`, that extra request sits between the read and the write and widens the window in which another client's write gets silently undone.

The cause of the false alarm is that `DifferingKeys` has no idea which keys were asked for. I'll pass it the parsed `changes` object and only consider keys that `changes` contains, still skipping "configured" and "active_adapter". What remains is the case that matters: a key we set whose stored value is no longer ours, which most likely means a write made from an older read overwrote it. The message and the "keys" array keep their current form; only the set of names narrows.

For the window, I considered leaving `FetchConfig` alone and dropping its active alias in the caller. That does not help, because the list request would still run between read and write. Instead `FetchConfig` gets a `withActive` flag. When the configuration is stored and the flag is off, it returns right after the configuration read with an empty active alias. When there is no stored configuration (code 10), the list is still needed for the name and physical name, and for the "unknown_adapter" check unless `mayBeUnknown`. In that case the list is fetched regardless. `CmdConfigGet` passes true and behaves as before.

The read-back also uses `withActive` false, since the active alias is needed only when the check passes. I fetch the active alias with `FetchAdapters` only after the check has passed, which makes `stored` non-const. The output therefore still carries the active adapter, and a failing write skips the extra round trip. The race cannot be closed without a version in the protocol: a write landing after the read-back still goes unseen. I'll replace the old comment after the write with one before the read. It should explain that each write sends all fields, name both windows, and say the check narrows the race rather than closing it. The declaration comment in the header should say "a given key" too.

Edge cases: `namesDevice` still decides `mayBeUnknown` for the first read, and the read-back keeps true. A given key that `ApplyConfigJson` rejects never reaches the write, because the trial apply throws a usage error first. Keys outside `ConfigFieldNames` never get compared.

The test should cover both sides, using a sink that makes a second client write when the second "Read Adapter Config: Connect" appears, i.e. at the read-back. First, the other client sets `read_timeout` while we set `read_timeout` and `filter`. That must raise exit 3, type "changed_meanwhile", keys exactly `["read_timeout"]`, with the message containing "differs in read_timeout:". Second, the other client sets only `promiscuous_mode` while we set `read_timeout`. That must succeed, and the output must show both 300 and true. Both runs must count exactly two configuration reads, which also shows that the read-back does not trigger any extra configuration read.